Controls can only show a picture resource by id or a named window bitmap. The props plugin needs to hand its chest pictures over as raw bytes at run time. Pictures should be able to carry such bytes, and the Qt picture cache should decode and reuse them. Existing picture tests still need to build and pass once the picture type has a third field.

Today ui::Picture has two fields, resourceId and bitmap. The tests build it with aggregate braces, such as ui::Picture{47, {}} and ui::Picture{0, "table"}. I am adding a shared_ptr to a const byte vector as a third field, and making Empty() check it too. Positional braces still compile with a trailing member left at its default. Even so, they quietly tie each test to the field order, which gets worse with every new member. So in this test file, and the same way in the table tests, I add two small local helpers, ResourcePicture(int) and BitmapPicture(const char*). Each fills only the field it names. That reads more clearly than {0, "table"} and no longer breaks when members are reordered or added.

The cache test still checks the same behaviour. Resource 47 and the "table" bitmap are each decoded once, and the same reference comes back on the second call. The table bitmap is 1024 by 768. A missing id such as 9999 gives a null pixmap, and so does an empty picture. In PictureCache, byte-carrying pictures are keyed by the address of their bytes. The shared_ptr is kept in the cache entry so that an address can never be reused by other bytes. A useful follow-up test would pass the same data pointer twice and expect the same pixmap reference back. It would also pass an equal but separate copy of the bytes and expect a separate decode.